The certificate time tests define their own helper that sets TZ for a test's lifetime and restores it afterwards. Other tests that depend on the local time zone probably need the same guard, and copying it into each test file invites drift. I want one shared helper under the test support code, used by these tests, with their behaviour unchanged.

Right now this test file holds a private ScopedTimeZone class in its anonymous namespace. Its constructor saves any existing TZ value with std::getenv, sets the new zone with setenv, and calls tzset. Its destructor either restores the old value or calls unsetenv, then calls tzset again. It is non-copyable. The logic itself is fine. The issue is where it lives: in one test file, so any other test that needs a fixed time zone has to copy it. I'll move it into a header under tests/support, in the smx::test namespace next to the existing PKI fixtures, and pull it in here with a using-declaration. That way the test bodies keep writing ScopedTimeZone without edits.

The semantics have to stay the same. That means restoring "unset" as distinct from "empty" and calling tzset on both entry and exit. With the class gone, this file no longer needs <cstdlib>, which the header should include itself. <string> stays, because MakeTime still uses std::string. The build target for these tests probably has to depend on the new header's library or include path, and that needs a look. The existing time-parsing tests running under a forced zone are enough to confirm the behaviour is unchanged.